When a user tabs through or presses Enter in a setup panel's edit fields without changing anything, the device is still reprogrammed. A host-set value the edit shows rounded, such as a ZQ6400 exposure between the edit's decimals, gets replaced by the rounded text. Untouched edits must leave device values and board registers exactly as the host set them.

In the ZQ6400 panel tests I set the shutter to 0.0123456 f. The exposure edit can only show that rounded to a few decimals. The problem is that leaving an edit, or pressing Enter in it, parses the displayed text and applies it even when the user typed nothing. So a value between two representable texts snaps to the rounded one and the board gets written.

I want the check to be the same for every panel, since ZQ93000, ZQ6470 and the ZQ6400 sc and dc variants all need it. So I put one shared helper in tests/support/panelchecks.h, ExpectUntouchedEditsApplyNothing. It takes the panel, the device and the board, walks the edits with unchanged input and checks that nothing is written. Here I include that header and add a test. The host sets an off-grid shutter, I call SyncPanel and ProcessMessages, run the helper, and then check that Shutter() still equals the exact value read before the sync. I compare with EXPECT_EQ and not a tolerance because the whole point is bit-exact preservation. The panel-side fix probably still needs a look to make sure it applies only text the user actually edited.